Address lookup from our own symbol table ignores inlined code. When a crash address falls inside a routine that the compiler inlined into another, the stack shows only the routine that holds the code, at whatever line the line table gives, and that line may belong to a different source file. We want such an address to come back as two entries. First comes the inlined routine, with its own unit, class, procedure, line and line offset, marked as inlined. Then comes the enclosing routine, not marked as inlined, at the line of the call. Crash reports should point at the real source.

I expect LookupAddress to turn an address into a single TCrashDebugInfo for the unit and routine that contain it. It takes the line from the unit's Lines table. LineOffset counts source lines from the routine's start line: Run begins at line 900 and reports offset 0 at its start. For an address in inlined code, the line table may name a line in another file, such as line 44 of file index 1. The lookup would then pair that line with the outer routine's unit and name, which gives a wrong frame. The unit already records inlined ranges as Inlines. Each record has a start, a size, a file index, a dotted name, a start line, a field whose role is unclear and that I leave at 0, and a call line. The lookup needs to use these records.

The entries should come out innermost first, the order a stack reader expects. Only the last, non-inlined entry is the real frame for the address. The inlined entry gets its unit from Files at the inline's file index. Its class and procedure come from splitting the name at the last dot, so "hv::InstallationRun.Execute" gives class "hv::InstallationRun" and procedure "Execute". Its line comes from the line table, and its offset is that line minus the inline's start line. The caller entry takes the call line as its line, and its offset is measured from its own routine start. Both entries keep the same Address, Module and EntryKind. I prefer this to replacing the outer frame with the inlined one, because that would lose the call site.

I also need to check the edges. An address at the very start or end of an inline range has to fall inside or outside it exactly. A unit with no inlines must still give a single entry, and the existing tests must keep passing. If ranges nest, the same approach should produce one entry per level. The encoder probably has to carry Inlines and the extra file through EncodeSymbolTable, so I need to check that.

For the test, I add a second file and a line entry at 0x1050 for line 44 in file 1. I add an inline at 0x1048 with size 0x10, start line 40 and call line 905. At module address 0x401052 I assert two entries. The first is installation_run.cpp, hv::InstallationRun, Execute, line 44, offset 4, marked inlined. The second is unit1.cpp, Run, line 905, offset 5, not marked inlined.